The program links FFmpeg when it starts, so it cannot run at all without it, and it pulls in libogg, libvorbis and libmp3lame early as a side effect. FFmpeg should be opened only when a WMA or other FFmpeg job needs it. When FFmpeg is missing, those jobs should fail with a message naming the library and leave no output, and FFmpeg should be tried again on the next use.

Once FFmpeg is opened on demand, WmCodecInfo's class comment is wrong. It says codec 0 is the WMA encoder whenever the FFmpeg build has one. Now there is an earlier condition: FFmpeg may fail to load, and then there is no WMA encoder at all. I'll say that codec 0 exists only when FFmpeg loads and its build has the encoder. The _VBRENABLED remark stays as it is. I still need to check that the codec enumeration behind this class asks whether FFmpeg is available before it touches FFmpeg, rather than calling it directly. The same applies to AvioStreamAdapter, which should only be made once FFmpeg is available, and to code that sets the FFmpeg log level directly.

Tests should pin down the following. A WMA batch run with an unloadable FFmpeg fails with "<name> library could not be loaded." and writes no .wma file, and once the real library name is restored the next run succeeds. On the command line, converting to flac opens only libFLAC and libogg, converting to wav opens no codec library, converting to mp3 opens only libmp3lame, and converting to wma opens FFmpeg.